The history store keeps settings changes but no room events, and it cannot give a usage report. Room events need to be kept, and reports over long spans need to be produced. A report over a year of rows must not hold up the caller while it is put together.

HistoryStore runs its database on its own thread. Record-style calls go through onThread. Find uses a BlockingQueuedConnection, so the caller waits for the query to finish. I need two more entry points. RecordEvent can be fire-and-forget with a QueuedConnection that calls db->InsertEvent, copying the event into the lambda. Report must not block the way Find does, because a usage report over many rows could stall the caller's thread. So Report takes a context QObject and a done callback. It builds the UsageReport on the history thread, then posts done back to context's thread.

The caller's context may be gone by the time the report is ready, so I hold it in a QPointer and skip the callback if it is null. The report is copied into the inner lambda. I still need to check that HistoryDatabase gains InsertEvent and Report. A test should check that done runs on context's thread, and that a destroyed context gets no call.